The destination-path tests no longer fit the code they exercise. They reach for file state and open flags as loose globals, compare against bare enum names, take buffer sizes as separate arguments, spell the folder-failure message out in Japanese, and pass a `void *` callback to the stop harness. They also tidy up the archive record by hand at the end of a test. The program's state, enums and user-facing texts have been reorganised. These tests need to build again and check the same behaviour through the reorganised interfaces, with each test starting and ending from a clean process state.

Today this fixture calls `reset_test_host()` in `SetUp` and only restores the working directory in `TearDown`. The folder-failure test cleans up by assigning `archive_file = file_record{}` at its very end. That cleanup never runs if an assertion aborts the test early, so a failing case can leave an opened archive record behind for the next test. The neighbouring self-check, fault-injection and run-extraction tests are moving to a single `reset_process()` in both `SetUp` and `TearDown`. I want this fixture to do the same so that no test depends on another having cleaned up after itself.

In `TearDown` I call `reset_process()` before the `chdir` back to the old directory. Any file still open from the temporary folder then gets closed while the test's own directory is still current. I also drop the trailing manual reset of the archive record, since teardown now covers it.

The archive record is no longer a free global. It lives inside the input stream as `stream.archive_file`, and the open flags sit in `file_access.open_mode`. That is why the include changes from the archive-file header to `archive/input_stream.h`. The assign and open calls keep their shape and only take the new addresses. The record's state is now a scoped `file_state`, so the closed check becomes `file_state::closed`. Message-box owners become `box_owner::main_window`. The folder-state table switches its element type to `folder_kind` and qualifies every entry as `folder_kind::state_folder`, `state_missing` or `state_not_folder`. The drive-root rows and the lone `"\\"` row keep their probe expectations unchanged.

`add_trailing_backslash` no longer takes a size argument. It probably works out the capacity from the array it is given. The two existing checks have to keep their meaning. First, each case in a 16-byte buffer returns 0 with the expected text. Second, the 4-byte buffer already holding `"abc"` has no room for another character, so it must return 1 and leave the text untouched. The line asserting that `"表"` is the bytes 95 5C stays. It shows that the test source really is code page 932, which is what makes the trailing-backslash rule's treatment of a final 5C interesting.

I won't keep a Japanese literal for the folder failure here. I include `startup/user_texts.h` and build the expectation as `folder_failure_text` followed by `"C:\\表\\x"`. Comparing through `std::string` keeps the assertion byte-exact without duplicating the message. If the wording ever changes, it changes in one place. The sibling tests make the same move for the read, write, damaged and size texts.

`run_until_stop` now takes a plain callable. The folder-failure call becomes a capture-free lambda with no `nullptr` argument. The test should still pin down all of the following:
- the stop exits with code 0;
- exactly one box appears, owned by the main window, with style 0x10;
- the box text is the folder-failure text plus the path;
- the archive record ends closed;
- the bitmaps are released once.

Other test files need the same treatment, as the sibling fixtures show. The test host's declarations probably need a look to confirm `reset_process` also clears `probes`-independent host state. `probes.clear()` remains this fixture's own job.